When pictures or attachments are written to disk, a name that looks harmless as stored can decode to path separators, dots or control characters. In the multi-byte character set, 0F 4F and 10 10 2F are "/", 0F 7C is "\", 0F 4E and 10 10 2E are ".", and 0F 2A is a line feed. Files are named by the decoded form, so such names can put files outside the configured image or attachment folder, or give them unusable names. Names should be judged by what they decode to. A written file keeps only the last level of its name inside its folder. A name with a control character is refused: the picture falls back to its default name and the attachment is not written. A default subdirectory that decodes to ".." is ignored.

The disk output paths for images and attachments build a file name from the note's own data. That data is the picture's name when ImageUseName=Yes, the attachment's file name, or the DefaultSubdirectory option. The file is then created under ImageDirectory or AttachmentDirectory. The name is converted to UTF-8 before the file is created. My guess is that the checks for separators, "." and ".." run on the raw stored bytes, not on that decoded result. That still needs a look. If it is so, a plain "/" or "." is caught, but the multi-byte forms that decode to the same characters pass straight through. A run such as 0F 4E 0F 4E 0F 4F then turns into "../" only after the check, and the file lands one or more levels above the configured folder.

I could add the known multi-byte sequences to a blocklist on the raw side, but that misses every other encoding of the same character. The one form that matters is the one the file system sees. So the sanitizing should run on the decoded UTF-8 string. Keep the last path level, treating both "/" and "\" as separators. Reject the name if it holds a control character. Drop a subdirectory that comes out as ".." or ".". Images and attachments should share this logic so they cannot drift apart.

The two kinds of output should fail differently, and the test has to pin that down. A picture always needs some file. If its name is unusable, it falls back to the default generated name, which here is Body_0_0.gif. An attachment has no such default, so a name with a line feed means the attachment is simply not written. The hotspot should probably still render, and the HTML is kept in the failure message to help debugging.

Edge cases I want covered are these. The two-byte and the three-byte group forms of "." and "/", mixed in one name, must still reduce to "deeper". A backslash in the middle of the name ("a\back") must keep only "back". A line feed must take the picture to its default name. A DefaultSubdirectory made only of decoded dots must be treated as no subfolder, so the image is written directly in the image folder.

For the test I add one case to the ImageResourceOutput fixture and loop over the names. For each name I clear DataDir()/inner. I create an attachment whose name is the test name plus ".txt", using CreateAttachmentBackendFromBuffer with the built-in file icon as its contents. I render an attachment hotspot with AttachmentHandling=Disk, then a picture whose IdName is the test name plus ".gif" with ImageHandling=Disk and ImageUseName=Yes. Both point at inner/confined. I then list every regular file under inner recursively, relative to the confined folder, and sort the list. A file that escaped into inner would show up with a leading "..", and one that escaped further would be missing from the list, so comparing against the exact expected list catches both escapes and missing files. After the loop I also check that deeper.gif and deeper.txt never appear at the data directory root. Sorting needs <algorithm>, so I include it.

Last, I render a bare picture with DefaultSubdirectory set to decoded dots and expect only Body_0_0.gif in the folder. I reset item->noteHandle and close the note at the end so later tests start clean.